A damaged photometry file (IES or EULUMDAT) with absurd values, such as a count, wattage or lamp field of 1e100 or NaN, or an intensity of 1e100, gets cast straight into ints or stored as is, which is undefined behaviour. Such files should be rejected with a clear error, not corrupt the loaded data.

At the moment `nextInteger` and the readers convert doubles with `static_cast<int>(std::trunc(...))` or `std::lround`. For a value outside int range, or NaN, that is undefined behaviour. The count checks that come afterwards, such as `checkCount` for lamp sets, then see a garbage int, not the real value. I want one helper, `saturatedInt`, declared in this header beside `parseLeadingNumber`. It truncates, clamps to ±INT_MAX, and maps NaN to 0. The readers' range checks then reject the value in their usual way. A per-site bounds check would be more scattered and easy to miss. For wattage I round first and saturate afterwards, in place of `lround`.

Intensities are kept as doubles, but huge values would overflow later table arithmetic. So I add a `checkIntensities` member that fails unless every `|value|` is at most a ceiling of 1e9. The test is written as `!(fabs <= max)` so that NaN and infinities fail too. It runs after the EULUMDAT values are read, and after the IES candela values are scaled to cd/klm. Tests should check that 1e100 and NaN counts hit the existing range errors, and that oversized or NaN intensities are refused.